The Trim, Crop and Watermark dialogs each wire up their own preview player. Each one has its own open, position, state and seek handling, plus its own play/pause/stop button logic. The copies drift apart and bugs get fixed in one dialog but not the others. The dialogs should share one preview behaviour. Dialog tests should keep only what is still specific to each dialog.

Today every preview dialog owns a player. It sets the hook, loads the LibAV libraries, assigns OnFileOpen, OnPosition and OnState, and handles Play/Pause/Stop itself. Trim also installs an event filter on trcPreview_ for seeking and clears the callbacks in its destructor. Crop adds a QTimer to refresh previews. The Watermark dialog probably does the same for its PreviewBar. I am moving that into one shared preview player. Each dialog hands it the panel and a set of controls (play, pause, stop, seek bar and, where present, volume and mute). The dialog then connects its play button to the player's Play and connects to the player's signals for things like the time label. Destructors become default. This is better than adding a common base dialog, because the dialogs differ a lot in their other parts.

Once the seek and play logic lives in one place, the Watermark test that presses the preview bar and expects seek-then-play checks shared behaviour. The same goes for Trim's end-of-preview rewind test and its button-state checks. Those checks should move to tests of the shared player: seeking on a press, playing on after the seek, rewinding and pausing at the end, and which buttons are enabled when a file fails to open. I still need to confirm those tests exist before I drop these ones.